The static-grid solve, when it starts from a measured profile (a layered start), still accepts or redoes its steps through its error control. The sequence of steps therefore jumps as s and D change. For the fastest of three species, points 1e-6 of s apart took 825–1 032 steps, and the misfit jumped by 1–2 units of chi-square between them. Fits crawl along their valley and stop on its slope. The concentration-dependent path already plans its steps continuously. The measured-start static solve needs the same continuous behaviour, and the concentration-dependent path must give exactly the results it gives today.

This file holds the step planning of the concentration-dependent path, in private form. PlanNextStep takes the rate err/dt and sets the aim to sqrt(tolLow·target)/rate. It clamps aim/plan_ to [0.1, 2.0] and raises that factor to 0.15·min(dt/plan_, 1), then caps the result at dtMax and floors it at 1e-15. SmoothStepChange lives in an anonymous namespace. It measures |c_new − c_old| against the largest of c_old, its two neighbours and a floor. That floor is the larger of 1e-4 of the largest new value and the deepest negative value of either profile. Neither piece can be reached from the static-grid step code, which is where I now need them.

The static-grid layered path wants the same rule: plan from a continuously measured change, and redo a step only past a safety net. One part of the measure has to differ there. A floating species piles up at the meniscus in a layer thinner than the elements. Its Crank-Nicolson wiggles are the error of a long step, so using their depth as the floor lets the steps grow until finite volumes are missed. From a measured start, the floor should be the start's noise instead. So the change measure needs two inputs it lacks today: a least floor, and a switch that decides whether the negative depth counts.

I could copy both functions into the static-grid code and adjust them there. Instead I will move them into one shared module. The planning constants (gain 0.15, bounds 0.1 and 2.0) and the two-lane loop are tuned with care. Their comments record why gain 1 and 0.3 left teeth in the misfit and why the scalar loop was too slow. Two copies would drift apart. NextPlannedLength takes plan, err, dt, the lower tolerance, the target and dtMax, and returns the new plan. PlanNextStep becomes a one-line call to it. SmoothStepChange gains the leastFloor and wiggles parameters. The reasoning behind the gain should probably stay written beside the constants in their new home.

The concentration-dependent path must come out bit for bit as before. Its callers should pass a least floor of 0 and wiggles on. Then the floor is max(max(1e-4·most, wiggle), 0). Both terms start from zero and only grow, so they are never negative, and the extra max changes nothing. The early return when the floor is not positive stays, so an all-zero profile still gives a change of 0. The lane loop and the scalar edge nodes 1 and N keep the same comparisons, so order independence and the NaN argument still hold.

Beyond this file, the call sites of SmoothStepChange here (probably in StepError and around the scans) need the two new arguments. I need a header for the shared module and the module in the build. StaticGridState needs a plan member, seeded with the first layered step where rs.dt is set. The static-grid step code then uses the shared functions with st.noiseFloor and wiggles off. Its own safety factor compares the change with st.eHi.

Tests should pin several things. A concentration-dependent run should reproduce the previous step count and profile exactly. NextPlannedLength should grow a plan by at most 2^0.15 per step and shrink it by at most 0.1^0.15. It should respect dtMax and the 1e-15 floor, and with zero error it should grow at the highest rate. SmoothStepChange should ignore a deep negative wiggle when wiggles is off, use leastFloor when that is the largest term, and give the same value as a plain scalar loop. For the layered static solve, a test should check that step counts and misfit change smoothly across nearby values of s.